When the operator presses 取消 in the database check or upgrade window at startup, the program should end without showing the database dialog or offering another database. It should show exactly one line saying what the abandoned work left behind. For the check, that means nothing was changed. For the upgrade, it means which steps are kept, which step was not finished, where the next start resumes and how many steps remain. A second copy that waits while another copy checks the file should wait in its own window. That window is titled "等待另一个程序", sits clear of the first copy's window and shows no percentage of the other copy's work.

The startup path through TDBAction::TestConnect can run a read-only check of the database file and a stepwise schema upgrade, each in its own window with a btnCancel button. What happens after 取消 still needs a look. The operator needs a plain statement, and nothing else, after giving up: whether the database was touched, and if so which step the next start picks up. A database dialog or a second try would suggest the cancel did not take. So I want the cancelled start to end the program with one message and no dialog.

The wording depends on where the work stopped. For frmDbCheck the line is "数据库检查没有完成：已取消。检查只读取数据库，数据库没有改动。" For frmDbUpgrade stopped at its first step, it says nothing changed and the next start begins at step 1 (9990) of 1. Stopped at a second step, it says the first step is kept and step 2 (9990) is unfinished with 1 step left. The message therefore has to be built from the runner's position: how many steps completed, the version of the one stopped in, and the total. I would not hard-code one cancel sentence. The engine has already rolled back the interrupted step, so the code must not issue its own rollback on top. The test fails on any "cannot rollback" warning to hold that.

To make a cancel land mid-work in the test, I hold the check with TDbCheck::SetReadHook on a semaphore that is released only after the click. The scope guard releases generously so no reader stays blocked. For the upgrade I write a step with an unbounded recursive CTE, which ends only when it is interrupted. For the two-step row I add a 9989 step, build the database, then drop its table and delete its version row so both steps run again. A timer polls for the shown window and clicks btnCancel. The checks are: TestConnect returns false, no dialogs, exactly one message equal to the expected text, and the window gone. For the check, the file's bytes must equal those taken before. For the upgrade, 9989 must be applied exactly when it existed, so the completed earlier step survives.

The second case is a copy that finds another copy holding the file lock. I take a TDbCheck::FileLock myself, answer Running, and show a TfrmDbCheck as the first copy's window. The waiting copy's frmDbOtherCopy must differ from that window in several ways. Its title says whom it waits for. Its lbCheck label starts with "另一个程序正在检查数据库文件，请等待它完成". Its pbCheck progress bar has its text hidden, because a share of another process's work is not something this copy knows. Its frame must not intersect the first window's frame, so it has to be placed below the other window rather than on top of it.

In that test the poll records title, label, bar and geometry once, then answers Sound and shares the lock. TestConnect should then succeed and the waiting window should close. Recording inside the timer and asserting afterwards keeps the checks on the window out of the event callback. The title guard keeps the recording to one pass.

Beyond this test file, the window code and the cancel path need the matching work. That covers positioning the waiting window, hiding its percentage, composing the upgrade summary from the runner's step counts, and ending the start without the database dialog. Those still need a look in their own sources.